When the /L log file cannot be created (for example, its folder is missing), the run carries on silently and leaves no record. A scheduled job could then run with no log and nobody would know. The failure should be reported once, as a warning, when the run starts. The run should then go on without that log.

Today ReadAndRun hands reader.Output straight to runSync. Inside the chain, the /L log's Message calls OpenLog, and when that fails it drops the message and tries again at the next one. The result is that an uncreatable plain log is dropped quietly, over and over. I want to try opening it once, before runSync. For that I need a handle on the log inside the chain, so JoinLogFiles should keep a raw LogFile pointer next to the chain. If OpenLog fails, I take the reason from GetLastErrorCode before anything else can change it. Then I mark the log abandoned, so it stops retrying and stays silent, and send a warning through reader.Output. That way the console and any /E error log both see the warning.

The abandon has to come before the warning. Otherwise the warning itself would pass through the dual output and make the log try to open again. Without /L, LogFile is null and nothing changes. The check runs only on the path that actually syncs, not for usage or bad arguments. The test should pin down three things: the exact warning text, including the system reason; that it is on the console before the run starts; and that it also lands in the /E log.